The Windows exclusions in the output-file safety test explain themselves poorly. The note on the first excluded group blames both the link privilege and the undeletable held file, though only the link reason applies to those rows. The second excluded group carries no explanation at all. Each group should state its own real reason, so readers know what would need fixing before the rows can run on Windows.

The rows table in NothingPlantedAtTheOutputNameIsWrittenThroughOrReadAsRecords has two blocks guarded by `#ifndef _WIN32`. The first block, LinkToAFileElsewhere and DanglingLink, only creates symlinks. Its comment says links need a privilege there and that nobody can delete the held output file. The deletion point does not fit those rows. The second block starts with LinkBeforeTheScanIsDeletedItself, which uses `link`, and then FileReplacedWhileTheStatusBoxIsOpen, which calls `fs::remove(output)` while the scan presumably holds the file open. That block is the one with two separate reasons, and it currently gives none.

I am moving the reasons to where they belong. The first guard keeps only the privilege reason. The second guard gets both: it contains a link, and an open file that is deleted keeps its name on older Windows and under wine, so the replacement cannot be planted. I am not merging the two guards into one. ReadOnlyFileOf40Records sits between them and has to run on Windows, and keeping two guards also keeps each rationale next to its own rows. While I am in the table, the one-line `link` lambda is long, so I am splitting it across lines. Its behaviour stays the same. No test behaviour changes, since the guarded sets of rows are the same as before.